After the engine cleaner is deleted at shut-down, a singleton it owned is supposed to stay gone. Today that only holds while no engine cleaner exists. If some late caller asks for the engine cleaner again, a new one is made, and the next accessor call quietly builds a fresh manager on it. That brings a service back to life after shut-down.

Shut-down should be final for the rest of the run. A singleton the cleaner deleted should return null, with no message, even when a new cleaner appears. Singletons that were never made can still be made. Tests sharing one process still need a deliberate way to start the engine fresh.

Right now each slot records in fGoneWith the serial of the cleaner that deleted its instance. VoCleanerSingleton::Get peeks at the home's cleaner and returns null only when the slot is gone and either there is no cleaner or the current one has that same serial. Otherwise it falls through, calls Home::GetInstance if needed, and makes the instance again. Any new engine cleaner has a fresh serial, so the first late VoCleaner::GetInstance after shut-down re-enables every deleted singleton. That is the resurrection. It follows directly from tying "gone" to one cleaner's identity rather than to the run.

One option is a plain boolean gone flag that never resets. That gets production right, but tests in one process could then never make a deleted singleton again. ScopedEngine, the VoCleanerSingleton fixture and the fuzzer all depend on starting fresh by deleting the engine cleaner. So I want "gone" tied to an engine start instead. I'll add a counter that begins at 1, a slot field fGoneIn holding the start in which the instance was deleted (0 while it was not), and VoCleanerSlot::IsGone comparing the two. Only a test-only VoCleaner::ResetEngineForTests bumps the counter, after deleting the engine cleaner. A run never calls it, so within a run a gone slot stays gone. Get becomes simpler: return the live instance, return null if IsGone, otherwise take Home::GetInstance and create. Homes then need only GetInstance, so the header comment on game homes drops PeekInstance.

The cleaner's own bookkeeping must write the start instead of its serial in three places:
- the destructor marks slots gone;
- RemoveInstance during cleaning marks them gone, and before cleaning sets 0, so a given-back singleton can still be remade;
- AddInstance clears the mark to 0.

I should check whether GetSerial and fSerial still have other users once Get stops reading them. A game's own cleaner also marks its slots with the current engine start, so game singletons likewise stay gone for the run, which seems right. A singleton never made before the late cleaner appeared has fGoneIn 0 and is still created on it.

The comments need updating in several places: the header overview, GetInstance's note that a new cleaner does not revive deleted singletons, the slot description, and Get's contract. The test helpers also have to switch to the reset: ScopedEngine's constructor and its ShutDown comment, the fixture's SetUp, the fuzzer entry, and the tests that currently delete the peeked cleaner to start over. Without that, they would see singletons that an earlier test deleted in the same start come back as null.

Tests should pin down several things:
- After deleting the cleaner, a late VoCleaner::GetInstance succeeds, yet the deleted singleton still returns null.
- The new cleaner holds zero instances, and nothing is logged.
- A singleton never made before is still made and counted on the late cleaner.
- ResetEngineForTests deletes the current instances, leaves no engine cleaner, and lets the singleton be made again on a fresh one.
- The timer service stays null after ShutDown even when a new cleaner is made, with no ERROR in the log.